The document model's mutators are all named Set…, so they read like plain field setters. In fact they take ownership of a contour set, clamp digits, trim the recent-files list or notify observers. The name SetContours also collides with the document test fixture's own SetContours helper, which makes tests confusing to read. The model's mutators should be renamed so the name tells what each call does, with behaviour left exactly as it is.

Today DocumentModel::SetContours moves the contour set in and notifies kContours. SetDigits clamps to kMinDigits..kMaxDigits and returns what it holds. SetChanged, SetImageShown and SetRecentFiles store a value and notify, and SetRecentFiles first trims the list to kRecentCount. SetClickTraced only stores. The Document test fixture has its own SetContours(points, entries) helper that calls model.SetContours, so one name means two different things on neighbouring lines. I'll rename the contour call to TakeContours, since it takes a moved set and "take" says that. The value-style mutators become LetDigits, LetChanged, LetImageShown, LetClickTraced and LetRecentFiles. That keeps them apart from "Set" names elsewhere, such as the fixture helper and SetStatusText. ResetContours keeps its name and now calls TakeContours.

This is a pure rename. The bodies, the clamping, the return value of LetDigits and the notifications all stay the same. The header declarations and their comments have to follow, along with every caller: Document::SaveMap, LoadDocument, LoadImageFile and LoadImageMapFile, the RunSequence run paths, and the DocumentTest cases. I still need to grep for other callers in the project. The fixture's own SetContours helper stays as it is. No new test is needed. The existing tests, such as the digits round-trip and the changed mark kept on a failed save, should compile and pass once their calls are renamed, and that shows behaviour is preserved.